The simulator's description parser accepts things no real controller could ever report. A key such as `ld05`, `drive08`, `container00.unique_id`, a `[adapter0.task07]` section or `adapter01` is read as if the leading zero were not there. So `ld05` quietly becomes container 5 and collides with whatever else claims that number. Containers numbered at or past `max_containers`, or whose RAID 10 legs would need numbers past it, are not refused. Sizes beyond 2^64 − 1 blocks overflow instead of being refused.

Descriptions and state files should refuse each of these with a clear message at the offending line. A size at the very top of the block range should simply take the members whole.

Today a numbered key is parsed as a plain integer after its prefix. That makes `ld05` and `ld5` the same container. The existing test case shows the result: `ld05` lands on number 5, picks up `container5.unique_id`, and is then reported as sharing 0x5A000003 with `ld3`. That message is misleading. The real fault is the name itself, because a controller never spells a number with a leading zero. I want a single rule for every numbered name: ld, drive, container, pending, task sections and the adapter itself. A number with a leading zero is refused wherever it stands, and "0" on its own stays valid, so `task0` and `task10` still parse. The message names the full dotted key, such as 'adapter0.container00.unique_id', so the user sees which section it came from. It should point at the line of the bad key, which for the `ld05` case is one line earlier than the old collision report.

Container numbers need a bound too. The controller reports `max_containers`, with 64 as the default in the messages I want. A container numbered at or past that count cannot exist, so `ld64` is refused by default and `ld8` is refused under `max_containers = 8`. Snapshots are numbered containers too, so `ld999 = snapshot 0` must trip the same check. RAID 10 is subtler. Its legs take container numbers of their own, so two RAID 10 arrays under `max_containers = 3` run out even though `ld1` itself is in range. That needs its own message about the legs. `ld0` and `ld31` as RAID 10 under the default must still fit, so the check has to account for where legs are actually placed rather than reserve a crude block of numbers.

Sizes feed 64-bit block counts. A size like `18446744073709551616s` or `8589934592T` has to be refused as more than 2^64 − 1 blocks rather than wrapped. Exactly 2^64 − 1 sectors, `8589934591.9T` and `max` stay accepted. Garbage like `lots` gets "is not a size". Drive sizes go through the same path, so `9000000000T` on a drive is refused the same way.

The accepted upper edge also has to work downstream. A size of 2^64 − 1 blocks is more than any member holds, so the container should take its members whole, exactly as if no size had been given. Probably somewhere the requested size is multiplied by the level's data share or by the member count, and that arithmetic could wrap. I'll add a test that builds raid1, raid1e, raid5 and raid10 on four 1G drives. It reads `blocks` through `logDevWithNumber(configurationOf(...), 0)` and checks that the plain container, `size=18446744073709551615s` and `size=8589934591T` all give the same nonzero count. The comparison must be against the container built without a size, not a constant, since each level keeps a different share.

State files are parsed by the same code, so the persistence tests should gain the matching cases. A state file with `ld00`, `drive04`, `ld64` or an oversized size must be treated as damaged with the same messages. I still need to check that any place that writes names back out, such as pending lines or task sections, never produces a leading zero itself. Otherwise the simulator would refuse its own saves.

The table cases pin down the exact line and message prefix for each refusal. They also cover the accepted neighbours: `ld7` under 8, `task0` with `task10`, the RAID 10 pair that fits, and the maximal sizes. Those accepted cases keep the new checks from being off by one in either direction.